The title screen's load menu doesn't work. The button that should open it at the pointer does nothing, because the call that would show a pop-up menu at a screen point was left as a placeholder. The platform layer draws a window's menu bar and its pop-ups, but it cannot show a free-standing pop-up at a point. A context menu needs to open over the game's picture where the pointer is. The user should be able to pick an item, which then arrives as a command, or close the menu with Esc or by clicking outside it. Automation and tests need to drive this menu the same way they already drive the menu bar.

This header declares the Win32-style menu API the game uses: LoadMenuA, CreatePopupMenu, the accelerator calls, and a set of platform-internal hooks. Those hooks include Win32_ChooseMenuItem for automation, Win32_MenuBarWantsMouse, Win32_MenuHandleEvent, Win32_DrawMenuBar, Win32_GetMenuItemRect and Win32_MenuIsOpen. All of them work on a window's menu bar. Nothing shows a pop-up on its own, so OpenLoadMenu in the title code has nothing to call and just discards the cursor point and the menu.

I'll declare TrackPopupMenu with the usual Win32 signature. I'll also add the alignment flags it reads, so callers can write TPM_CENTERALIGN | TPM_VCENTERALIGN as they would on Windows. The values follow the Win32 ones: left and top are 0, centre and vertical centre are 0x0004 and 0x0010, right and bottom are 0x0008 and 0x0020. I considered a separate drawing path, but the pop-up can reuse the ImGui machinery that already draws the bar. The bar state keeps the tracked MenuObject, the point in picture coordinates, and a pivot taken from the flags. Win32_DrawMenuBar then opens a "##tracked" popup with that pivot, and it must do this even when the window has no menu bar. For the same reason, the event handler must stop bailing out on !GetMenu when a pop-up is tracked. PopupOpen counts the tracked menu, so Win32_MenuIsOpen reports it, and I'll update its comment to say so.

The call's contract needs spelling out in the comment. It runs the menu loop and keeps dispatching messages, so the owner's paint draws the pop-up. The owner gets WM_ENTERMENULOOP with TRUE, then WM_INITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP, and the choice comes back as a posted WM_COMMAND. The pop-up ends on a choice, on a press outside it, or on Esc; the draw code drops `tracked` when the popup wasn't shown or something was chosen. It returns FALSE for a missing menu or owner, or when a pop-up is already tracked. Nested tracking isn't wanted. Reset also clears `tracked`, so a window losing its loop doesn't keep a dangling menu.

For automation I'll add Win32_ChooseTrackedItem. Win32_ChooseMenuItem tries it first, so the "menu" verb reaches a tracked pop-up before the bar. The automation dump prints whether a pop-up is open. The title test adds a sixth button that opens the load menu at the pointer. It should show the menu is open, that Esc closes it, and that the title answers again afterwards.